The window host's sources have lines that run past the project's column limit. This header has them in its opening comment, in the comment on the pull-down delay, and in the declaration of alive_ with its trailing comment, and other desktop sources and tests have the same problem. The files should be laid out as the formatter would lay them out, so a formatting check passes and later edits don't drag in unrelated whitespace churn. No behaviour should change.

The PanelPeers header is correct but not formatted. Its file comment wraps at a wider width than the rest of the project, and so does the comment above kBusyCursorDelayMillis. The alive_ member, a shared_ptr<bool> built with make_shared and carrying a trailing remark, sits on one long line. The files that change alongside it show the limit being applied: wrapped comments, the header moved to the top of the include list in the export dialog test, and broken assertion and loop lines. Judging by where those files now wrap, the limit is probably 100 columns.

I'd rather run the formatter over these files than wrap them by hand, so the result matches whatever a CI check reproduces. For the comments, the formatter reflows the prose only when comment reflow is on. For alive_, it breaks after the equals sign and keeps the trailing comment on the initializer line. That is a little awkward, but moving the remark above the member is a hand edit, and hand edits the formatter might undo on the next run are worth avoiding.

The edge case is that nothing except whitespace may change: identifiers, the constant's value of 30, the member order and the comment wording all stay as they are. In the other files, include reordering puts a header first and could in principle expose a missing include, so the build needs a look. The test for this work is that everything still compiles, the existing desktop tests still pass, and running the formatter again in dry-run mode reports no changes.